Qt tests that only need a few named rows, each carrying its position as an int, currently spell out an addColumn<int> call and one newRow line per case, with a comment explaining the numbers. The test support header should offer a short way to declare such rows from their names alone, so these data functions read plainly and stay consistent.

Today the shared test support header has AddDataRows, which reads a section of a data file into a single QStringList column called "row". Tests whose cases are just a handful of labels do not fit that helper. The exception handler test, for example, declares an int "module" column and then writes "no module", "queue" and "Markov" rows valued 0, 1 and 2 by hand. That numbering is implicit and sits in a trailing comment, where it can drift from the row list.

I'll add an inline helper next to AddDataRows. It takes the column name and an initializer_list of C-string tags, adds the int column, and numbers the rows in the order they are listed. This needs the <initializer_list> include. A data file would be heavier than this case needs, and a QStringList parameter would force a conversion for every row tag. Row names must stay distinct, which Qt Test already expects of them. The first caller is the exception handler test's badIndexSpeaksOnlyInMarkov_data. Its test body must still fetch module and compare against 2 for Markov, so the list order matters.